Ties, slurs and curve signs are currently drawn without regard to the document's own curve settings. The tie stroke width ("Ep.Trait liais."), the tie and curve thickness values ("Liaisons", "Courbes") and the "Inverser arcs" option are ignored, so curves can look different from what the author set. The drawing pass should honour these settings. It should also be able to carry a tie or slur from the note where it starts to the note where it ends on the staff.

The drawing context already gathers per-document state: line thicknesses, fonts, zoom, and the per-staff draw states. UseDocumentSettings fills the thicknesses from the format and header records. None of it records how curves are stroked. I'll add a small CurveSettings struct beside LineThicknesses and make it a member of DrawingContext, so that curve code reads from one place. The stored thickness values are the typed values negated, and I keep them that way. The comment should say that higher means thinner, so nobody has to re-derive it. UseDocumentSettings has to clamp the header bytes into the ranges the dialogs allow: tie pen width minus one to 0..3, tie thickness to -4..8, curve thickness to -3..8. A damaged file then can't yield a zero-width pen or an extreme curve. invertArcs comes from doc.settings.

A tie or slur starts on one note and ends on a later one, so the pass has to remember where it began. I'll store that as an optional PendingCurve holding a StaffRecord pointer and an index. An optional reads more clearly than a sentinel flag. Because it holds a StaffRecord pointer, the header now includes score/records.h. The pointer must not outlive the staff record, so the curve code still needs a look to confirm it clears pendingCurve at the end of a staff or page. Tests should check the clamping at both ends of each range and that the defaults hold when no document is applied.